The RTP session server tests still use the old `Event` stop object and compare `WriteFrame` against raw integers: a byte count, 0, or -1. The output sinks are moving to a dedicated stop signal and a structured write result. The result tells "done with N bytes" apart from "failed", so a zero-byte fan-out with no listener can no longer be read as an error. These tests need to build against the new interface. They must go on checking the same behaviour: describing the stream, pausing and resuming a player, naming LATM, and refusing to start without sockets.

The server test builds a GenericRtpSession or LatmRtpSession from an `Event stop`. It checks `WriteFrame` with plain integer equality: 387 for a 371-byte unit sent to one playing listener, and 0 once that listener is paused. Judging by the sibling tests, the sessions and MulticastSender now take a `StopSignal&`. `WriteFrame` now returns an `IoResult` that compares equal to `IoResult::Done(n)` and reports `failed()` on error. This file therefore probably no longer compiles, and its literal comparisons are wrong in kind.

I am keeping the numbers exactly as they are and wrapping them in `IoResult::Done(...)`. The 387 after PLAY becomes Done(387). The 0 after PAUSE becomes Done(0), and its message "no listener received a send" stays. This keeps the point that a paused fan-out completes with zero bytes rather than failing. Comparing against the whole result is stricter than checking only a byte count, because Done(0) must not equal a failure. Each `Event stop` becomes `StopSignal stop`. That covers the describe/pause/resume test, the LATM description test, and the no-sockets test.

Nothing else in this file seems to depend on the old types. The RTSP exchanges, the SSRC check at offset 8 and the RTCP report after `Tick` stay as they are. The tests should pin down three things: a playing listener yields Done(387) and exactly one packet of 387 bytes, a paused listener yields Done(0) and no RTP, and RTCP still reaches everyone. Any other caller that still compares `WriteFrame` with -1 or reads `stop.Wait(0)` needs a look. The RTSP client test, for example, already moves to `IsSet()`.